Walking the CFFILE list costs too many calls into the caller's I/O callbacks. Each entry takes a read for its fixed part, then a position query, a read for the name and a seek to just past it. Hosts with slow or remote callbacks pay this for every file in a cabinet. I want each entry read with fewer callback calls, ideally one read and one seek.

The name must keep today's rules: it is terminated within 256 bytes, and a short or cut entry is reported as a corrupt cabinet.

Today ReadFileEntry reads kFileEntrySize bytes into ctx->fileEntry and then calls ReadCabinetString. That asks pfnseek for the current position, reads up to kStringRead bytes, checks that a NUL lies within what came back, and seeks to start + len + 1. So every entry costs two reads and two seeks, and one of those seeks exists only to learn where the handle already stands.

I can instead read the fixed part and kStringRead name bytes together into a local buffer, copy them into fileEntry and szName, and seek once to the entry's offset plus kFileEntrySize + len + 1. For that I need the entry's offset without asking, so the context should track where hfCabFileList stands. OpenCabinet already seeks to coffFiles and can store the result. EnumerateNotify can store its position, or the result of its seek when the callback moves the list, and each ReadFileEntry stores the result of its own seek.

The terminator check can become a shared helper used by both ReadCabinetString and the new path. The helper writes psz[got], so szName still needs room for kStringRead + 1 bytes; it probably has that already. Any other code that moves hfCabFileList without updating the stored position needs a look.

For edge cases: a read shorter than kFileEntrySize is an entry cut in its fixed part. A read larger than the buffer comes from a misbehaving callback. Both must fail with FDIERROR_CORRUPT_CABINET. Zero name bytes or no NUL among them must also fail. The computed next offset is built in 64 bits and rejected above INT32_MAX before it is narrowed. Reading ahead near the end of the file is fine, because the read may return fewer bytes.

Tests should cover these cases:
- a 255-character name succeeds and a 256-character one fails;
- a last entry with its terminator cut off, or cut inside the fixed part, is corrupt;
- the entry after a long name is still found;
- the number of read calls grows by one per file.